Every CLI command that needs the data sources repeats the same steps: it rejects stray arguments, loads the data sources from the program folder, and reports a load failure. The list-fields command also borrows the whole import state just to hold its log file. Commands should get their sources and argument checks in one place, and the field listing should need only a log file.

RunListFields currently refuses any arguments with UsageError, calls sql::DataSources::Load on the program folder, and shows the error if loading fails. It then builds an import::ImportState only so that WriteFieldListing has a log slot, and releases it through state.log. The same argument check and source loading appear in import, report and the schema commands. I move that work to wherever CommandContext is built, so each command reads *context.sources instead. The dispatcher that fills context.sources, and its argument check, still needs a look. It must keep the exit code and the message that each command gave before, including the command name in UsageError.

WriteFieldListing should take a files::LogSlot directly, so the listing no longer depends on import state. That signature change has to reach scripts/field_listing as well. I also replace the hard-coded "fields" in the progress line with core::kFieldListingName. The tests should check that the listing still writes UTF-16 lines ending in CR LF to "fields", and that a failure on Release of the slot still makes the command fail.